Drawing a zoomed-in view is slow because every line is tested against all four sides of the view window, even lines that lie far outside it. Lines that clearly miss the window should be rejected cheaply, and which lines get drawn must not change.

Today LineInWindow returns true straight away when both endpoints are Inside the window. Every other line then falls through to building the four window corners and intersecting the segment with each side in sides. In a zoomed view most lines lie wholly outside the window, so nearly every line pays for four intersection tests just to be rejected. A segment's bounding box contains the whole segment. If that box is strictly left of minx, right of maxx, below miny or above maxy, the segment cannot touch any side. So I put that min/max comparison on the endpoint coordinates, which needs the algorithm header, ahead of the side loop and return false there.

I use strict comparisons, so a box that only touches an edge still goes on to the exact intersection test. Results stay the same, and only clear misses are cut short. A test should pin down that result: a line far outside on each of the four sides is rejected, a line crossing the window without either endpoint inside is accepted, and a line that just touches an edge is decided the same way as before.